The struct that list draw callers fill in and hand to the shared list drawer carries a name that misdescribes it. It holds per-draw data: the item count, a context pointer and the row hooks. Give it a name that reads as a per-draw plan and use that name everywhere, with no change in behaviour.

DrawPatterns copies the patterns, fills a ListDrawSpec with the count, a first row layer of 0, the copy as context, RenderPatternRow and PatternTooltip, then calls DrawListView. The type is filled fresh on every draw. Its count field is documented as read by the caller under its lock. So it describes one draw, and "spec" reads like a fixed, long-lived description. I am renaming the type to ListDrawPlan and the local variable to plan, so the two names match at each call site.

This is a pure rename. Nothing about the fields, the hooks or the call order changes here. The struct definition, the header comments, DrawListView's parameter, the melody, catalog, created, library, memory and filter lists, and the ListDrawTest helper all need the same edit. Otherwise the build breaks. The existing list draw tests should pass with only the rename in their helper, because behaviour stays the same.